Rotating or otherwise transforming a bitmap through the kernel resampler is slow. The float sampling path spends a large share of its time in extended-precision rounding and in per-tap index and edge handling, even when every tap lands inside the bitmap and the kernel is small. Please make kernel resampling noticeably faster for this common case. The output must stay bit-for-bit identical to what the resampler produces today, including rounding ties, saturation at the int32 limits, and behaviour at edges, with wrapping, and with unusual kernels whose weights are very large.

Today every weight computation in TKernelResampler goes through RoundToInt, which takes a long double and calls std::nearbyint on it. That happens in PrepareSampling when the weight table is built, and in GetSampleFloat for kmDynamic, kmTableNearest and kmTableLinear on every sample. CeilToInt also widens a float to long double. The extended library call is expensive, and it is probably a large part of a rotation's time. After that, the accumulation loop works out an index and checks edges for every tap, and it sums into 128-bit totals so that wild kernels cannot overflow.

The fix for rounding is to notice when double is already exact. A float times 256, or a float times an integer below 2^29, needs at most 24 + 29 mantissa bits. That fits in double's 53, so rounding the double gives the same answer as rounding the long double. I'll add a double rounding helper with the same saturation at INT32_MIN and INT32_MAX. With SSE2 it uses _mm_cvtsd_si32, which rounds by the current mode, ties to even, the same as nearbyint under the default mode. Without SSE2 it falls back to nearbyint on the double. The NaN case has to behave the same: both comparisons fail, so a NaN ends up at INT32_MIN, which is what the first test in RoundToInt probably does too. For kmTableLinear the product also takes the factor 65536. That is a power of two, so it stays exact. Table sizes above the 2^29 bound keep the long double path, so nothing changes for them. CeilToInt can use double outright, because the ceiling of a float is a float.

For the accumulation I'll add a fast path in front of the general loop. It applies when there is no Edge, the mode is not pamWrap, W is at most 8, and every tap of the window lies inside the bitmap. Then each row of taps is a plain run of pixels that I can read through RowPtr. I also require every X and Y weight to lie strictly between -2^20 and 2^20. With N at most 17, a row sum is below 17·255·2^20, and times a Y weight under 2^20 it stays far below 2^63, so int64 totals are exact. The final clamp of T >> 16 to 0..255 has to match the general code's limits exactly. I still need to check that the tail of GetSampleFloat shifts by 16 and clamps the same way.

Under SSE2 I can go further when every X weight fits in int16. I pack two weights into each 32-bit lane and widen the bytes of two pixels to 16 bits, so that _mm_madd_epi16 gives b0·w0+b1·w1 per channel. A row's total is at most 17·255·32768, which is below 2^31, so the int32 lanes cannot overflow. When N is odd, the last pair gets a zero weight and a zero pixel, and adding zero is the same as skipping it. PairWeights has nine slots, which covers N = 17.

I'm keeping the general path as it is rather than rewriting it for width, because large kernels, wrapped access, clipped edges and huge weights all still need it. A 128-bit-free rewrite would risk changing results there.

Tests should pin the new path against the old results. That means rotating with each kernel mode and comparing output pixel by pixel. They should include exact .5 ties in the table index, odd and even N up to W = 8, weights near ±32768 (both sides of the Narrow check) and near 2^20, samples one pixel inside and on the border, and a table size just above 2^29 if that is feasible. A cubic with a huge Coeff should still take the 128-bit path and produce the same values it does now.